The skip-if-unchanged check in the Butterworth cascade setup compares the whole saved settings record byte by byte. That only works while the record has no padding, which is why the highpass flag is stored as a 32-bit integer. I want an explicit comparison that does not depend on the record's layout and still treats the two doubles exactly by their bits.

Right now `setup` clamps `order` to `maxOrder` and builds a `Settings` from the raw `sampleRate` and `frequency` doubles, the order and the flag. It then runs `memcmp` over the whole struct against `lastSettings`. Two doubles and two `uint32_t` fields leave no padding, so this is correct today. But the layout is load-bearing: making `highpass` a `bool` would add trailing padding bytes that `memcmp` would read.

I still want bit equality for the doubles rather than `==`. A NaN must match itself so that setup is skipped when it repeats, and −0 and +0 must stay distinct, so the skip only happens when recomputing would give the very same result. So I store each double's bits as `uint64_t` through a small `memcpy` helper next to `setup`. I keep `highpass` as a real `bool` and add a field-wise `operator==`, which then replaces `memcmp` in `setup`.

Tests should check these cases:
- Identical arguments skip recomputation.
- 0.0 against −0.0 recomputes.
- A repeated NaN skips.
- Flipping `highpass` recomputes.
- Two orders above `maxOrder` count as the same setting.